The HTTP route handlers and their tests do not match the project's clang-format style. Some lambdas passed to `server.Get`, `server.Put` and `server.Patch` are hung under the route string with deep indentation. Some continuation lines sit one or a few columns off the open parenthesis. One `guarded` call in the device routes runs past the column limit, and a `using` block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files. Bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

The parameter routes file shows the problem clearly. The GET handler for `/api/v1/devices/([^/]+)/params` puts its lambda on its own line and indents the whole body about twenty columns deep. The PATCH handler beside it uses the other layout: the lambda starts after the route string, `httplib::Response& res` is aligned under the first parameter, and the body is indented normally. In the PATCH case the alignment is one column off. The `ApiError` return in `refusedAssignments` wraps its arguments under the open parenthesis, in a shape the formatter would not produce. The profile and firmware routes also have a misaligned second parameter, six columns off rather than one, and the profile PUT handler has the same deep-indented lambda. I take the whole mix to be hand formatting that was never run through clang-format.

I will let the formatter's own layout decide everything rather than pick a style by hand. That gives the opening-line form the PATCH handler already uses, with `httplib::Response& res` aligned exactly under `const httplib::Request& req`. For `refusedAssignments` I will break after `ApiError(` and indent the arguments. The `fmt::format` call then fits on one line. I could hand-tune every handler to look like PATCH instead, but that would drift again the next time someone runs the tool. The device route's one-line `guarded` call is longer than the limit, so its lambda body needs to be split across lines.

Nothing about behaviour may move. Every statement inside the lambdas stays token for token the same. That covers the `prefix` default of an empty string, the `parametersUnder` lookup, the call to `parameterOf` on an empty result so the nearest keys get named, and the catalogue-ordered body built from `dumpJson` pieces. The status choice of 404 with "key-not-found" versus 400 with "invalid-params" and the "nothing was written" message also stay as they are. The comment about catalogue order has to survive the reflow. In the tests, I move `using nlohmann::json` to the top of the sorted `using` block. I break the `Written{...}` and refusal-case initializers so that each field sits on its own line once one of them wraps. The `applyAssignments` calls get re-wrapped to fit within the column limit. The test data itself does not change.

No new test is needed, because nothing observable changes. The right check is that the existing suites build and pass unchanged. That includes the applied-assignment cases, the refusal ordering test, the empty-trigger test that expects zero control transfers, and the refused-write test. Running clang-format over the touched files afterward should report no differences. Other route files are probably worth a format pass too, to catch any strays I have not looked at.